The passcode lock screen's number keys are plain text buttons with no visible shape. There is also no feedback when a key is pressed, so users can't easily see where to tap or confirm that a tap registered. The keys should look like a phone keypad: round, outlined keys that fill in while held down. The keypad should still be centred, with sensible spacing.

Right now loadView builds the keypad from ui::Button instances of the System type. Each gets only a title, a title colour and a font. The layout sizes them at 76 by 56 with gaps of 18 horizontally and 10 vertically, so each key is just a rectangle of text. I want a round key, so I'll draw its background myself. A small helper in the anonymous namespace will paint an antialiased outline circle in kInk into a transparent ARGB32 premultiplied image. The pressed variant fills that circle with a light grey. I'll set the two images as background images for the normal and highlighted states, which gives press feedback through the button's existing state handling without touching touch code.

A circle needs a square key, so the width and height both become one size constant, 64. The gaps widen to 22 and 12 so the round keys don't crowd each other. The x0 centring formula already uses bw and gx, so it adapts. Index 11 is probably the delete/back key, and it keeps its plain look. Index 9 is skipped by the continue, so it never gets a button. A test should check that digit buttons have different normal and highlighted background images and that the grid stays horizontally centred. Separately, a test fixture's teardown should re-enable animations so later tests aren't affected.